The serial port layer stalls the window while it reads. Each read sits and waits on the line, up to roughly a quarter of a second per read, until the line goes quiet. It also pops up its own message boxes when a port cannot be opened. An unplugged adapter is only noticed when the next exchange tries to write. I want the port to gather incoming bytes as they arrive and hand over what has come without waiting. Open failures should go back to the caller to report. A lost device should close the port by itself and be reported exactly once, without relying on the next poll.

Today `SerialPort::ReadPort` blocks. It returns once the line has been quiet for `kReadIntervalMs` (20 ms) after a byte, or at the latest after `kReadTotalMs`, which is 1 ms per byte of a 255-byte chunk plus 1 ms. Every tick of the exchange therefore freezes the window thread for up to that long. The same class takes a `Dialogs&` and calls `dialogs_.message` for "Com Port … недоступен", "Unable to build Comm DCB …" and "Unable to set Comm DCB …". That ties the serial layer to the UI and makes every test build a recording dialog just to read back a string and an icon. A device that disappears is only noticed when a later write fails, so the existing test just checks that writes return 0 and reads come back empty while the port still counts as open.

The fix is to make the port event-driven. Bytes are appended to an input queue from `readyRead` with the steady time they arrived, and `ReadPort` only takes from that queue. The timing that made a split reply come back as one read moves up a level, into the cycle runner's `readEndsAt`. That function takes the read start, the number of waiting bytes and the newest byte's time, and ends the read at the same interval and total limits, now as `PortLayer` constants. It ends immediately once a full transfer is waiting. I keep this rule in a pure function because it is easy to pin down apart from any timer. The port exposes `waiting()` (bytes and newest time) and `lastReadByteAtMs()` for it, and emits `bytesArrived` so the runner can reconsider early.

The queue needs limits, because nothing drains it between ticks. It holds at most `InputQueue::Capacity` bytes, 4 KiB, dropping the oldest bytes first. A take returns at most 255 bytes. After a take, whatever remains is kept only if one more read can take all of it. Anything beyond that is a backlog that answers no request, so it is discarded rather than left to shift every later reply out of step. `take` reports the arrival time of the last byte it handed out, and -1 when there was nothing.

Open failures become an optional `PortLayer::OpenFailure` out-parameter holding the text and whether it is a warning. The messages stay word for word, and the "unavailable" case stays a warning while the DCB cases do not. The window, not the port, decides to show the message. Loss of the line comes from `QSerialPort` errors: `ResourceError`, `ReadError` and `WriteError` count as fatal, while unsupported modem-line calls on a pseudo-terminal and time-outs do not. On a fatal error the port closes and emits `lineLost` once, so a later `ClosePort` returns 0. Writes now go out from the event loop, so a single-shot deadline timer clears any output still pending when it fires. Late bytes must not trail into the next request.

Beyond this file, the window and its fault-line tests need updating. The unplug test now waits on the event loop for the single "Ошибка записи в порт" instead of driving a tick. The held-port tests read the failure struct instead of scripted dialogs, and every `SerialPort` is constructed from names alone.

In this test file, `RecordingDialogs` goes away, and I add a `collect` helper that spins the event loop until enough bytes wait. Reads now depend on that helper, and the write test needs a `processEvents` before the master can see the bytes. The two-part-reply test no longer belongs at port level. New tests pin the queue's limits and arrival times, the 19200 8N1 line settings with no flow control, a read that returns what has arrived without waiting, and a hang-up that closes the port exactly once.